The on-screen keyboard has three rough edges. Its window has no caption and no name, so it shows up blank in the system's window lists. When a modifier changes while a key is being released, some keys can keep showing the old state. Activating the keyboard puts the focus on one of its buttons, though the keyboard has nothing to type into. It should have a readable name, always paint a consistent modifier state, and keep the focus on itself when activated.

OnInitDialog fits the keys, shapes the window and paints the skin, but it never gives the caption-less window any text. I'll set its title in OnInitDialog from a new constant, kKeyboardTitle, placed next to the font constants in the header. The WM_PAINT handler paints all keys into whatever region was invalidated. When only part of the window is invalid, such as a released key, and the modifiers have changed since the last paint, only that part is redrawn with the new tops. The timer probably compares ReadModifierState() against painted_ and then treats the new state as already drawn, so the other keys stay stale. I'll handle it at the paint itself: if ReadModifierState() differs from painted_, I invalidate the whole client area before BeginPaint, so the clip region covers every key. I prefer this to having the timer force a full repaint, because it closes the gap at the moment it opens. It still needs a look whether PaintAllKeys updates painted_.

For focus, the dialog's default handling likely hands the focus to a child button. I'll add a WM_ACTIVATE case that calls SetFocus on the keyboard window unless the activation is WA_INACTIVE, and returns 0. Each click hands the focus back to the target anyway. A test should check three things: the window text after init, that every key is repainted when the modifier state changes during a partial paint, and that no child holds the focus after activation.